Tests that compare the outcome of reading a whole file (read, missing, unusable) print an unreadable value when an assertion fails. This makes failures hard to diagnose. The shared test printer header should print these outcomes by name, the same way in every test file.

The shared printer header already gives googletest a PrintTo for foundation types such as Value, LocationCoordinate2D and IndexPath. Every test file includes it, so each type prints one way everywhere. Configuration checking and property-list reading are moving onto a whole-file reader in FilesAtRest.h. That reader returns a WholeFile whose Outcome is Read, Missing or Unusable. Tests will assert on that outcome. Without a printer, gtest falls back to a raw value or byte dump, and a mismatch becomes hard to read. I add a PrintTo overload for WholeFile::Outcome inside pf::files, next to the type, so argument-dependent lookup finds it. It switches over the three enumerators and writes each name.

The header is meant to stay header-only and to depend only on platform_foundation. FilesAtRest.h belongs there, so including it adds no new link dependency. I still need to confirm that this header is really header-safe. The switch lists every enumerator with no default case, so the compiler can warn if someone adds an outcome later. A small test should check that each outcome prints its own name.